The CLI keeps its own sampling loop and its own tracker-session handling, while the library now has sessions of its own that also bring the tracker back. The read command, like the others, should run on that shared library-backed sampling. That way there is one code path to keep correct.

Today runRead builds a SampledCommand and fills in a before hook, which writes the format header unless it is empty, and a consume hook, which writes each formatted Sample through writeOut. It then hands both to runSampledCommand. The stream command is dropping its hand-written loop over vexlink::PoseSession, and reset is dropping TrackerSession for vexlink::Session. The read path should sit on the same shared sampling runner instead of its own helper.

The hooks keep their meaning. I rename them to SamplingHooks and call runSampling, from the Sampling header. The consume callback now also receives the library's vexlink::SessionSample next to our Sample. Read ignores it, since formatSample only needs the Sample, but other commands probably want it. The header logic and the Consumed::Failed check stay as they are. A test should pin down that read still prints the header first, prints no header when the format gives none, and stops when a write fails.